The weather-table tests and the sky tests each keep their own private copy of the same helpers: a temporary file that lives for the length of a test, a splitter for a text's lines, and a splitter for a CSV line's fields. The copies have already drifted, since only one of them takes a file suffix. They should be shared once by every table test, so that a fix lands in one place.

Both test files define TempFile, lines and fields inside an anonymous namespace. The bodies of lines and fields are the same in both. The two TempFile versions differ: the weather one takes an optional suffix and renames the mkstemp file to end in it, and the sky one does not. The weather version is the superset, so I move it into the shared test header next to isOneLine and make it inline where needed. The header's mkstemp name prefix becomes a table one, because it now serves more than the weather tests. Code that calls TempFile(text) with no suffix keeps working, because the suffix defaults to an empty string and the rename only happens when a suffix is given.

The header needs <stdlib.h> for mkstemp. It already includes unistd.h for write and close. I also delete the copy constructor and copy assignment. A copied TempFile would remove the file a second time in its destructor, and the shared type should rule that out now that more tests use it. Functions such as epwYear() in the sky tests hold the file as a static const object and return a reference to it, which still works. Once the local copies are gone from both files, nothing should change in behaviour: the existing tests, with their expected output unchanged, are the check.